In the employee editor, typing on the Work Notes or Tasks page and then clicking another row in that page's grid, choosing another employee, or closing the window throws the typing away without a word. Saves and deletes of notes and tasks also give no sign that they worked. Before any edited note, task or employee record is dropped, the user should be asked whether to save it, drop it or stay. A successful save or delete of a note or task should show a short status message naming its date. Users lose work today.

At present each grid's RowColChange goes straight into vsfgWorkNote_RowColChange or vsfgTask_RowColChange. These fill the date, type or priority/status, and text controls from the chosen row and replace whatever was typed. btnSaveWorkNote_Click and btnSaveTask_Click build the record inline from note_ or task_ plus the controls. Deleting calls data::deleteWorkNote or deleteEmployeeTask when the id is above zero and ignores the result. Nothing records what the controls showed after a load, so the form can't tell whether anything was edited.

The form will implement core::UnsavedChanges, and ui::connectPicker gains an overload that asks before reloading. For the grids I want a matching ui::connectGridPicker that takes an UnsavedChanges, a shown-id function and the load callback. A note or task edit has to be asked about on its own. Clicking another note row shouldn't also ask about the employee's pay rate. So each page gets a small PageChanges object, noteChanges_ and taskChanges_, whose changed/name/save lambdas are wired up in the constructor. The shown id is note_.id or task_.id. The grid picker probably uses it to put the current row back on the record the question is about while the question is up. rowOfId gives -1 when that record has no row, for example a new note with id 0.

Spotting a change needs a snapshot. I'll add shownNote() and shownTask(), which build the record from the base record plus the controls. The same function then serves the save and the comparison, and the two can't drift. markNoteUnchanged and markTaskUnchanged store that snapshot. They have to run after every point where the controls again match what is stored: at the end of ClearWorkNote/ClearTask and at the end of the RowColChange loaders. The save path reaches them through ClearWorkNote/ClearTask. The combos should be read through ui::chosenText and not currentText. When nothing is chosen, currentText could carry stale text, and a fresh form would then look edited. Comparing the snapshots needs operator!= on WorkNote and EmployeeTask, and that still needs a check in the data layer. The task snapshot leaves out txtTaskResponse because the save doesn't write it either. Otherwise a response the user can't save would count as an unsaved change.

The dialog's "Save" must report whether anything was written, because a failed save has to keep the user where they are. So the bodies move into bool saveWorkNote() and saveTask(). They return false when required fields are missing or the outcome isn't Saved, and true after clearing and reloading. The button slots just call them. On a failed save the grid still reloads, as today, and the typing stays.

For feedback, a successful save shows "Work note of <date> saved." or "Task due <date> saved." through core::showStatus and db::formatDate. Delete copies note_/task_ before ClearWorkNote resets it. It reports only when the id was above zero and the delete call returned true, so a failed or empty delete says nothing.

Tests should check several cases. Editing a note's text and choosing another grid row brings up the question. Dropping loads the new row, and staying keeps both the text and the current row. Choosing a row with no edits doesn't ask. A fresh, cleared form reports no unsaved changes. A save with a missing note type returns false and keeps the user on the row. Status messages appear after a save and after a successful delete only. The same cases apply to tasks, including that an untouched response box never counts as a change.